When a description-file writer (EDE export, SNMP traps, ESI, IO-Link and the others) reads a list, the user is not told about what the editor would report but which changes nothing written. An example is disabled rows after the list's end. The user should get a warning before being asked where to save.

In Build_EDE_Lines the list is read through Read_As_Editor(list, used). A non-empty refusal goes to List_Refusal_Text and the build fails. When the refusal is empty, whatever Read_As_Editor collected in refusal.told is dropped without a word. The tests suggest such notices now exist for cases that are not refusals, such as disabled data below an empty key or an empty element inside a row. The user should see these once, before the save dialog. I'll add Read_List_For_Writer(ctx, list, used) next to List_Refusal_Text in the shared writer header. It calls Read_As_Editor, and when nothing is refused and told is non-empty it shows one warning with the lines joined by newlines.

I could show the warning inside each writer, but several writers read lists the same way. Those are the SNMP trap lists, ESI sources, the IO-Link config and the generic Read_List, and probably more. Each would repeat the same check, so all of them switch to the shared function. The header now needs ListUses, so it includes ListEditor.h instead of forward declarations. A refused list must show no warning, only the refusal text. Tests should pin the told text (3970 for disabled data, 948 for the empty element) and Kind::None in those cases.